In the filter condition panel, touches on the see-through strip along its left edge, and especially right at its boundary, can be caught by the list instead of reaching the popup behind. A touch there should act on the popup. Separately, when a list overscrolls past its top, leftover deceleration should end instead of pushing against the top.

The left 100 units of this panel, kStripWidth, are meant to be see-through so that touches fall through to the popup beneath. At the moment nothing there claims them. A touch at the strip's right edge can convert to a point a hair past 100, and then the list picks it up. I'll add a clear CAView that covers the strip from the origin at the full content height and takes those touches. It will be half a unit wider than the strip so the edge is included. I considered tuning the list's hit testing instead, but a plain covering view is simpler and is what the search filter controller is getting too. The extra half unit sits where no real touch point lands, so nothing visible changes.

In scrollViewDidScroll I already clamp a negative offset.y back to 0. If the view is decelerating, though, the remaining motion only keeps pushing against the top, so I'll call stopDeceleration once it's clamped. A test should check that a tap at x equal to 100 reaches the popup and not the list. It should also wait for lists to settle before tapping.